The red Kai heading is sized in points, so on a desktop whose font DPI is not 96 it grows or shrinks. The other captions stay at a fixed pixel size. The heading and the captions should keep the layout's proportions at any font DPI, so the one-line captions still fit their controls.

At present buildControls sets the form's font to FormLayout::fontPixelSize pixels. That fixes the buttons and labels at 12 pixels whatever the desktop prefers. The heading, though, uses setPointSizeF(15.75), and point sizes are converted through the font DPI. At 96 DPI that gives 21 pixels, but at any other DPI the heading drifts away from the 12-pixel captions beside it. Its text may then no longer fit the label. The fix is to state the heading in pixels as well. I'll add a headingPixelSize of 21 to FormLayout next to fontPixelSize, noting that it is 15.75 points at 96 DPI. I'll also reword the comment on the controls font so it says the size holds regardless of the desktop's font DPI.

The heading test currently compares pointSizeF with 15.75. It should compare pixelSize with 21. It should also check that Command1–3, Label1 and Label3 resolve to 12 pixels through QFontInfo, so both sizes are pinned together at whatever DPI the test runs under.